The view resource header has no identifiers for a line-profile window or for a multi-focus popup. Without them, the new dialogs for drawing an intensity profile and for focus-stacking live frames into one sharp image cannot be built. Both dialogs, and their controls and strings, need identifiers.

Right now this header ends with the slideshow control IDs, such as IDC_SLIDE_NEXT, and defines nothing for a profile window or a multi-focus popup. The new CMultiFocusDlg includes res/ids_view.h. It constructs with IDD and disables the Save button by IDC_MULTIFOCUS_SAVE when the dialog opens, so it needs the dialog ID and its Start and Save control IDs. The profile window needs its own dialog ID and IDs for the graph, CSV export, picture, the L/R/G/B show toggles, white and pause, plus two strings for the save dialog title and the CSV filter.

I give each group a short comment and pick values in the same style as the block above. Dialog, control and string values have to stay unique wherever they share a resource script. I still need to check that IDs such as 1000, 1088 and 124 don't clash with ones already in the .rc file or in other ids headers. The .rc file itself also needs the matching DIALOG and STRINGTABLE entries. A build check should confirm that the resource compiler resolves every symbol and that the multi-focus dialog loads with its Save button disabled at first.